Core messages still go through one process-wide handler that code installs and later puts back. Tests and tools that want a message have to swap that global for the duration of a call. Messages should reach whoever owns the core objects, passed down explicitly, so that separate models or tests do not share mutable state. This test of pasting values into a table chart has to follow along.

Today pasteValues builds a plain TTableSet, swaps the global handler through SetMessageHandler around the empty-clipboard PasteValues call, then restores the old one. That global is going away: Messages.h now offers only DeliverMessage with an explicit sink, and the sink reaches the core through a TCoreContext. So this test can no longer install a handler. Instead I build a TCoreContext whose message callback records the text into `shown`, and hand its address to the TTableSet constructor. The chart it produces then reports "There is no text on the Clipboard" through that context.

I declare `shown` and the context before the set, so both outlive it and the set never holds a dangling pointer. The first member of the context is left null, as in the other tests. The assertion on the message text stays the same. I also move the Messages.h include so the includes are in alphabetical order. Other tests that swapped the handler need the same kind of rework, through host contexts, through SetContext, or through a sink passed straight to the read.